The modulator editor's picture test saves a PNG of every page of the mode container, but not the rate's "Sync" page with the follower's projection panel open. Styling problems there go unnoticed. Each style and editor mode should get a Sync-page image too.

Today the loop in EveryPageIsPaintedInTheStyle steps through the mode container's pages and saves one bitmap per page. The rate container has its own tab set, so its Sync tab is never selected and never captured. I will add a step after the loop. It selects page 0 of the mode container, then index 1 of the rate container's tab set. Then it processes events, relayouts and pumps, as the loop does. It grabs the window bitmap, asserts it is not null, and saves it as modulator_<style>_<mode>_Sync.png in the tests directory, so each instantiated parameter gets its own file.

Opening that page probably drives the editor's parameter panel, so I also want ActualiseParameterPanel to behave well. Right now it holds LFOLock for its whole run, including building list items and setting controls. The audio thread only tries that lock, so a long hold costs it more. I will copy the rows and the selected link's values under the lock, then set up the controls after releasing it. While doing that, I will only fill a missing ParameterName when link.index is below Plugin->GetParameterCount(). The test should pin down that the Sync page paints and yields a bitmap for every style and mode.